The uppercase check for hex-to-binary conversion lives in its own test. That test loops over every byte and never checks how many times the yield callback fires. The byte round-trip test next to it already counts yields. Uppercase coverage should sit inside that round-trip test so uppercase input is held to the same yield-count check as lowercase input.

Right now DecToBin's EveryByteGivesEightBitsAndReadsBack walks every byte value. For each one it converts to bits, converts the bits to hex, checks the hex against hexPair(v), reads the hex back through HexToBin, and expects counter.count to equal 8 + 16. A separate HexToBin test, UppercaseHexOfEveryByteGivesItsBits, repeats the 0–255 loop. It uppercases hexPair(v) in place, calls HexToBin with a fresh YieldCounter, and compares the result to bitString(v). That test never asserts the count, so a regression where uppercase digits yield a different number of times would slip through. It also duplicates the per-byte loop.

I plan to fold the uppercase case into the round-trip test. There I build the uppercase string with std::transform over hexPair(v), which needs <algorithm>. The mapping rule stays the same: anything at or above 'a' shifts into the uppercase range, and digits pass through. I compare the HexToBin result against the same `bits` value, so lowercase and uppercase must agree with each other as well as with the expected bits. The counter is shared across all three conversions, so the expectation grows to 8 + 16 + 16. That pins down that uppercase input costs exactly as many yields as lowercase input. Once this is in place, the standalone uppercase test is redundant and goes away.